Text decoding leaks an iconv conversion descriptor. Each thread that decodes text opens one the first time and never closes it, so programs that start and end many worker threads pile up open descriptors. Any leftover conversion state also carries over from one decoding on a thread to the next. I want each decoding to use its own converter and release it when the decoding finishes. The decoded output, including the U+FFFD replacement and bad-byte marking, must stay the same.

Right now `convert` gets its descriptor from `euc_to_utf8()`, which holds a `thread_local iconv_t` opened once with `iconv_open("UTF-8", "EUC-JP")`. Nothing ever calls `iconv_close` on it. When a thread exits, the descriptor leaks, and in a long-running program with thread churn that adds up. Because the descriptor lives as long as the thread, one call to `decode_text` can also leave state behind for the next call on that thread. The comment about not sharing a converter between threads is why it was made thread-local, but tying the descriptor's life to a single decoding meets that rule too and also gives it a clear end.

I plan a small RAII holder with the `iconv_t` as a member, opened on construction. The destructor closes it only if it is not `(iconv_t)-1`, so a failed open is not closed. Copying is deleted so two owners can never close the same handle. `decode_text` builds one at the start, and `convert` takes it by const reference and reads `cd` from it. Only those two call sites, the kanji pair and the half-width kana, need updating. The existing check in `convert` that returns an empty string when `cd` is the failure value stays as it is, so a failed open still produces U+FFFD in the kanji path, as it does today.

The cost is one `iconv_open` per `decode_text` call instead of one per thread. That is acceptable because each call handles a whole text, not a single character. A test should decode kanji and kana text on several short-lived threads and on one thread many times, and check that the output is identical across calls. It should also cover a truncated or invalid pair to confirm it still yields U+FFFD and is marked bad.